The blank-forms window has two tests that each open the window from scratch. Between them, they check things that belong elsewhere: one of them runs a full "quit? — no" exchange just to show the main window still takes commands. The suite is being trimmed to fewer, tighter tests. I want one test that covers the whole blank-forms path: the window opens beside the main window, asking again reuses it, and each button opens its own file while the window stays open.

BlankFormsTest has two tests today. The first sends "?pdf_print", checks the window opens with its buttons and three labels, then queues Answer::kNo for a "?QUIT" and checks the "終了しますか？" prompt. It then asks again with "?PDF_PRINT" and checks the same Dialog comes back: windows_shown is 2 and windows_open is 1. The second test opens the window again with "?PDF_PRINT" and walks a table of button-to-PDF cases. The QUIT step tests the quit prompt, not the blank-forms window, and the quit prompt probably already has its own tests in the command tests. The separate second test repeats setup the first has already done. So I fold the button cases into the first test, right after the "asking again" check, and rename it to OpensBesideTheMainWindowAndEachButtonOpensItsFile.

The one thing to watch is that the button presses now run on a window that has been shown twice. That is a fairer test of "the window stays": the buttons must work on the reused Dialog, not just a fresh one. The windows_shown and windows_open counts must still be checked before any button is pressed, so the presses cannot disturb them. The cases table and its loop body stay as they are. The test should still pin down that each button opens its own file as often as it is pressed, and that the window stays open afterwards. Other test files are being consolidated the same way, so no shared fixture needs to change for this one.